The socket tests that check a wait does not spin measure CPU time for the whole process and allow a fixed 0.1 s. Other threads' work then counts against the wait, so the check can fail when nothing is wrong. The check should measure only the waiting thread's own CPU time, and the allowance should grow with how long the wait actually took.

Right now ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. That total covers every thread in the process. The TCPSocket and HTTPSocket tests wrap a blocking Poll loop or Get in it and expect less than 0.1 s of CPU. A socket may run other threads, such as a lookup thread, and the test framework may have threads of its own. Their work is billed to the wait. A fixed 0.1 s also tightens as a test waits longer, for example with a larger time limit. I will replace the function with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The header changes from sys/resource.h to ctime.

Instead of a bare constant at each call site, I will add WaitCpuBudget(wallSeconds), which returns a quarter of the wall time. A loop that spins keeps a core busy for almost the whole wait and still fails this check. A wait that sleeps uses only a small share of the wall time and passes. Every caller has to move to the new names. TimedGet, EndsASilentWaitWithoutSpinning, EndsAtItsBounds and PollWaitsInsteadOfSpinning all use them, and each of the last three passes its measured elapsed wall time. There is one edge case. If a socket hands its waiting to a helper thread, that thread's CPU time is no longer counted. This is probably fine, since these calls block on the calling thread, but it is worth checking.